The application-lifecycle GUI test is fragile. If closing a window or choosing Quit ever fails to end the application, the test sits in the event loop until ctest kills the whole program, and it gives no hint of which case broke. The help-window case waits a fixed 200 ms and hopes the main window is gone by then. The accessor check looks closely only at the help window, not at the main or About windows. I want each case to fail on its own with a clear message, to be free of timing guesses, and to check all three windows alike.

Today the three window accessors are checked in one function. It confirms that `Window1::instance()`, `AboutWindow::instance()` and `winHelp::instance()` each return the same object twice in a row. Only the help window is then closed, and that part ends in a loose check: the fresh window differs from the old one "or" the old one is already gone. The three quit tests call `QCoreApplication::exec()` directly and compare its status to 0. Cleanup goes through `WindowRegistry::releaseAll`, and a hand-written `main` releases the registry and `MenuBar1` at the end.

The worst flaw is the bare `exec()`. If a regression keeps the application alive after its last window closes, `exec()` never returns. The only thing that stops it is ctest's time-out, which takes every other test in the program down with it and says nothing useful. I'll wrap the loop in a small `runEventLoop` that starts a single-shot watchdog for `kLoopLimit` (30 seconds). When the watchdog fires it calls `exit(-1)`. After `exec()` returns I read `watchdog.isActive()`. If the timer is still active, the application ended the loop itself. If it is not, the watchdog ended it. Returning both that flag and the status lets each test use `QVERIFY2` with a sentence naming what failed to quit, and still compare the status to 0.

The help-window test uses a 200 ms timer to guess when the main window has gone. I'll tie it to the event instead. When the main window emits `destroyed`, I post a zero-delay single shot. That lets the loop take its turn, then it records whether help is still visible and closes it. The connection and the single shot both use `help` as context, so they drop if the help window dies first. I'll also call `show()` on the windows explicitly in these tests. That way they don't depend on whether an accessor happens to show what it builds, and the "last window closed" logic always has real visible windows to count. For Quit, I look up the `FileQuit` action before the loop starts and schedule `QAction::trigger` with the action as context, instead of reaching into the menu bar from inside a lambda.

For the accessors, a data-driven test is the natural fit: one row per window, each holding a function pointer that returns `QWidget *`. That needs `Q_DECLARE_METATYPE` for the pointer type. Each row then pins down the precise behaviour. A second call returns the same window. After `close()`, the old object still exists, because deletion is deferred, yet the accessor already hands out a different window. Once the old one is gone, the accessor keeps returning that new window. The "or isNull" escape goes away, because a closed window must stop being "the open one" at once, not only once it has been deleted.

Other things have to move with it. The menu bar header now lives under `windows/`. The window registry header is no longer included, and cleanup goes through the shared `quillora::test::closeAllWindows()`. The classes sit in the `quillora` namespace, so I need using-declarations. The custom `main` becomes `QUILLORA_GUI_TEST_MAIN(TestLifecycle, quillora::App)`, which presumably does the teardown the old `main` did by hand. That is worth confirming in the shared header. String literals switch to `u""_s`, as in the sibling tests.

Edge cases to keep in mind: the watchdog is a local timer, so it is gone after each run and cannot fire into a later test. A status of -1 with `ended` false clearly means the watchdog stepped in. A lingering window from an earlier row would break the "only window" assumption, so the per-test cleanup has to leave nothing open.